The link to the background host can only be tested through the whole app harness. Tests of frame dispatch and host launch drag in the UI widgets just to reach the link. I want to drive the real host process, scripted, against the link alone on a fake desktop. That keeps these tests focused and independent of the UI.

Today the only scripted-host fixture is ScriptedHost, and it takes a Harness. So any test that wants a real host process on the other end of HostLink builds the full app, and the dispatch test pulls in ConnectionButton, StatusRow and ThemedLabel. I am adding a second fixture in the header, next to ScriptedHost. It owns a FakePlatform, a Copy, a LinkState and a HostLink wired to them. It also owns the test bundle and a temporary log directory, and it passes the host mode and log path through the platform environment. Nothing is sent at start. The fixture also needs to disallow copying, because the link holds references to its sibling members. The log parsing in ScriptedHost::received moves into a shared helper so both fixtures read commands the same way.

There are some edge cases. start() should fail if the bundle is invalid. It should not wait if started has already fired, and it should only succeed if the host is actually running. Teardown has to disconnect the process from the link before killing it, so that the exit doesn't come back as link signals during destruction. Then it waits for the process to finish. Tests using this fixture should check that commands arrive in the log in the order they were sent.